When the quillbook conversion tool fails during a document conversion, whatever it printed to stderr is lost. The user only sees that the conversion failed, with no clue why. A failed run should record quillbook's error output in the application log, so failures can be diagnosed after the fact.

The test replaces quillbook with a fake script. The script records its arguments, copies the request JSON, optionally copies a sample output into place, and exits with the code stored in an exit-code file. The failure case writes 7 there and checks that convert returns an empty result while the output folder still ends up holding only novel.pdf. Nothing checks what quillbook said when it failed. The conversion path probably captures only the exit status and drops stderr. So the code that runs quillbook, likely in the Debenu service or the run worker, needs to read the child's stderr and pass it to Logger when the run fails.

To pin this down, the fake script also echoes a line with a fixed prefix and the contents of the exit-code file to stderr. After the failing run, the test reads the log through Logger::instance()->filePath() and looks for that exact text. On successful runs the exit-code file does not exist, so the line has nothing after the prefix. It is harmless, and it shows that stderr on success does not have to break anything. Whether successful runs also log stderr still needs a decision.